Remote communication over MQTT is half there. The "Remota" menu item is hidden, and the remote panel's connect button is never wired. The broker a session uses cannot be chosen, stored, or overridden for a single run such as a test or a command-line remote run. The screen also gets no word when a remote session opens or drops. The wanted outcome: a user can pick remote mode, set and keep the broker settings, connect to a listed device and disconnect again, and see the panel follow the session's state. A device plugged in over USB must not be talking at the same time.

Today the device session's BConnectarMQTTClick only activates the MQTT transport on the channel and opens it. Nothing hands the transport a broker, so the endpoint, credentials and client identifier come from somewhere outside this class, if from anywhere. followRemoteSession switches the channel between transports but tells the window nothing. That is why the remote panel cannot light up, offer "Desconectar", or grey out when the broker is lost.

I'll have the session compute the broker itself. It uses a per-run override when one is set, and otherwise the stored host, port, user and password. The client identifier is filled in only if the chosen broker lacks one: the cloud user's identifier if there is one, else an identifier generated once per run. Storing a broker writes the settings and drops the per-run override, so the installer's choice takes effect at once. The per-run override is an optional field rather than a rewrite of the saved settings, because a test or demo broker must not end up persisted.

Before opening a remote session, a locally found device is left and the fields are cleared, so only the remote device answers. connectRemote refuses with a warning while a device is linked on USB. The panel button toggles: it closes when the transport is open and connects otherwise. The remoteSessionOpened signal fires only on a genuine open, not on a reconnect, so the screen stays as it was. The window and the command-line session have to connect these signals. Tests should pin down the client-identifier fallback order, that storing a broker clears the override, the USB refusal, and that no open signal fires on a reconnect.